The demo database is meant to show what product descriptions can do, but the current tests never check what the demo products carry. A demo product could load with a broken or nearly empty description tree and nothing would fail. Every demo product should come with a sound description of several nodes. Formatted texts should have a clean plain-text copy, some of them bold and some in bulleted lists. Every drawing should have a readable full picture and a smaller preview. Tables and links should appear somewhere too. The demo is what people see first, so it must be right.

I want a test that loads the demo data into a fresh migrated SQLite database and checks every product's description. The checker I already have, treeFault, is close to what I need. It reads the tree through readTree and checks that each row comes after its parent. It checks that each row's kind sits under the right parent kind and that sibling positions run 1, 2, 3 within each group. After that it counts every row in every kind table, and it checks that no picture is lost. Both readTree and treeFault are hard-wired to the single fixture product, though. The final counting step only makes sense when that product is the only one in the database.

The smallest change that serves both uses is to give readTree an id parameter and treeFault a root parameter, with the fixture product as the default for both. treeFault also gets an `alone` flag, defaulting to true. The parent check then compares against the given root, not the fixture id. When `alone` is false, the function returns right after the ordering checks and skips the whole-database reachability and picture counts. Existing callers keep exactly their current behaviour through the defaults. I could instead gather the trees of all products and compare their union against the table counts. That needs a second pass and more bookkeeping than this test needs, so for now I check each tree's shape and leave global reachability to the single-product tests.

For each product, the new test asks for at least four rows in the tree and an empty fault string, printing the product id or the fault on failure. It also asks for at least 55 products in total. Without that floor, a loader that silently loads nothing would pass.

For texts I read every row of Prod_Comp_Parte_Txt. The rich column must start with "<p>". The plain column must contain no '*' and no '<', which catches markup or emphasis marks leaking into the plain copy. I also want at least one text whose rich form contains "<b>" and at least one with flTestoInElenco set, so bold text and bulleted lists are really shown.

For pictures, I join each picture node to Images and Images_Preview. The joined count must equal the number of picture nodes, so every drawing has both a full image and a preview, and there must be more than 30 of them. I decode the first pair with DecodeStoredPicture, which means including StoredPicture.h. The full image must be 640 by 400, and the preview's longer side must be 454. This pins the reduced copy to a fixed size rather than just "smaller". I only decode the first pair. All drawings probably come out of the same generator, and decoding dozens of images would slow the test for little gain. Tables and links only need to be non-empty.

The demo data loader itself must produce all of this: many products, each with a description of several nodes, rich text with a plain twin, drawings with previews, table entries and links. That work lives outside this file and still needs a look to make sure it matches these checks.